When the command line sends a command to the running instance, it accepts a reply from whatever process is listening on the control channel's name. On Linux, a data folder with a long path puts that socket in the shared temporary folder, where another user's process could be listening first. The command line could then print that process's reply, such as a false "connected", and exit with code 0. The command line should only talk to a listener run by the same user, and it should report clearly when the listener belongs to someone else.

Today `controlChannelName` takes the data folder. On socket-file platforms it returns "control.sock" inside that folder when the UTF-8 path fits in `kMaxSocketPath` (100 bytes). Otherwise it returns a "lumivor-" name plus the folder digest in `QDir::tempPath()`. That temporary folder is shared, so any user can bind the name first. `ControlClient::send` connects, writes the request and trusts the answer. The server already checks its peers with `peerIsCurrentUser`, but the client never checks the server.

I'm fixing this from both sides. First, the socket moves into the user's private runtime folder. The caller now resolves that folder through `oshooks::instanceFolder` and passes it in, and the command refuses to run when the folder is not usable. That makes the temp-folder fallback and its length constant unnecessary, so `controlChannelName(folder)` just joins "control.sock" onto the folder. The Windows branch keeps the named pipe built from the digest. Whether the runtime folder can ever be too long for sockaddr_un is still worth a look; if it is, `listen` will fail visibly. Second, the client checks the listener itself. Right after connecting, on socket-file builds only, it calls `listenerIsCurrentUser` on the socket descriptor. If the check fails, it returns a new `Outcome::notOurs` without writing anything. On Windows the console client checks the pipe's server elsewhere. The `runCommandClient` call site probably needs a message and an exit code for `notOurs`.

The test needs a way to stop its own listener and remove the socket file, so `ControlServer` gets `close()`. The test first confirms that a same-user server still gets `replied`. Then, only when run as root, it forks a child that switches to uid/gid 65534, binds the same name and writes a forged reply. The test expects `notOurs` and empty output.